Today a project kind's windows reach the main window by calling the global MainPort() wherever they happen to need it: when loading, filling defaults, printing or drawing. Each kind's windows should instead be given the main window once, when the shell registers the kind. Today they silently depend on a program-wide global, which makes them hard to reason about and hard to test.

At the moment the ProjectKind header says a kind's room reaches the main window only through MainPort(). The kind's windows, such as the anchored-wall form, call MainPort() in Form_Load, FillAnchoredWallDefaults and the print path, so any of them can reach the program's main window at any time. I want the shell to hand the port over at one point, RegisterProjectKind, and have each kind pass it on to its windows before any window loads. I'll add a virtual AttachMainWindow(MainWindowPort&) to ProjectKind. Its default does nothing, so kinds without windows need no change. I also need a forward declaration of MainWindowPort and updated comments on the class and on RegisterProjectKind.

The alternative is to pass the port to each window method. That touches far more code than one hand-over at registration does. Registration happens before any window exists, so the ordering holds. Even so, a window that loads before its kind attached the port should fail loudly rather than fall back to the global. A test should pin down that registering a kind calls AttachMainWindow, and that re-registering the same number replaces the earlier kind.